When a card's season (its months or its season-amortisation setting) is changed on the first screen after the opening balance has been approved, the kept depreciation plan does not change. Only the name is passed on. The plan then disagrees with what the closes book and with what a fresh generation produces. Saving a changed season should bring the kept plan into line with both.

Right now, once write_card_unit has written the card, and the opening balance is approved and the kStDokampl module flag is set, it calls ZMNAZWAPA with the inventory number and the new name. It alerts only if that call returns a logical false. Nothing tells the plan about the season, so a card saved with different SEZON or SEZONAM keeps the old monthly amounts. The test's case shows this: January to March added to April–September should spread 12,000.00 at 10 %/20 % over nine months from January. I can detect the change the same way group_changed is detected, by comparing the card against the record it was read from before anything is written. I limit this to screen 1, where the season lives, and skip it when adding.

I then call a plan routine, probably ZMSEZONPA, with nrinw, sezon and sezonam. It has to exist on the plan side and regenerate that asset's months. The name update must still always run, and either failure should raise the same single alert, so I combine the two results and do not return early. The test should save from screen 1 and check that the kept plan equals a forced regeneration. It should also check the 133.33/266.67 for January and that the plan matches the year close month by month and in closing values.